Function tracing is inconsistent across the schema model code. Each function writes its own "==>" entry line and "<==" exit line by hand, through modelTrace or tracePrintf. Some exit lines carry a result and some do not. Every early return needs its own exit trace, and the ones that forget it leave the trace unbalanced. A helper that already pairs entry and exit is private to the repository layer and cannot take arguments or results. We want one shared way to trace entry, arguments and results, so that trace output stays balanced and uniform on every exit path.

Right now every traced function in this file, which holds insertAttr, processAttrGroup, updateAttributes, updateAttrGroup and updateAttr, opens with a modelTrace("==> name ...") call and ends with a matching "<== name" call. That only works if control reaches the last line. processAttrGroup and updateAttrGroup both return early when attrGroupDefinition gives 0, so in that case they print the entry line and never print the exit line. The loops in updateAttributes and the group functions stop on run.errSw and still reach the exit trace. A reader of the trace therefore can't count on entries and exits pairing up, and nesting depth can't be worked out from the log.

The same pattern appears in the lookup code (findGlobalByName, schemaForPrefix) and in the tag parsing code (getBuiltInType, getAttrValue). There each return path repeats its own exit call, often with a result. A TraceScope class already exists with a header declaration and a constructor and destructor elsewhere. It prints "==> name" on construction and "<== name" in the destructor, and it skips the exit line while an exception is unwinding. It takes only a name, though, and it lives in the repository layer's header. I'll move it into a shared trace header so the model and tag code can include it. I'll also extend it to take a printf-style argument format for the entry line and a result call that puts a formatted result on the exit line. I'm not writing a modelTrace-specific wrapper. That would leave two tracing idioms in place, and a destructor-based exit is the only approach that covers early returns without editing every return.

In this file, insertAttr reports attrId through trace.result. The four void functions that only printed a bare exit line now drop that line and let the destructor emit it. In the others, findTypeRowForTag turns its single combined printf into a scope plus a result. getAttrValue keeps a result message for the ignored-namespace case and loses its bare exit lines.

There are some edge cases to settle. A function that returns without calling result, like the attrGroupDefinition == 0 path, should still print a plain exit line. The "don't print on unwind" behaviour has to stay, because ExpansionGuard and modelError may throw. Arguments are formatted at construction, so a textOf or c_str pointer is only read at that point. The result call has to format right away rather than keep the va_list. I still need to check that modelTrace and tracePrintf write to the same sink, otherwise moving model functions onto TraceScope changes where their output goes. Callers of the old name-only constructor in the repository code have to keep compiling.

A test should enable tracing and call processAttrGroup with a ref that resolves to no group. It should then check that exactly one entry and one exit line appear. A second test should make a scoped function throw and confirm that no exit line is printed. A third should check that the exit line carries the formatted result, for example insertAttr's attribute id and getBuiltInType's "0: prefix ... is another namespace".